When a PHYLIP-style file gives one name twice under one reading, the reader sets that reading aside as soon as some other fitting reading remains. This wrongly discards readings where the repeated name really is the file's own. That reading should be set aside only when the repeat is shown not to be a true name. Otherwise the file should be refused, with the log naming the repeated name or the two readings. Without this, genuine data gets silently misread.

Today `set_aside_repeated_names` keeps only the readings that give no name twice, as long as one such reading is left and its names are not doubtful. Its own comment gives the reason: the repeat is taken to come from an interleaved reading swallowing the heads of lines that go on. That guess is too loose. Take 0/1 data under digit names, or relaxed names like "isolate_AB2966" that share their first 10 characters. Cutting those names at column 10 really does produce repeats, and the cleaner reading is not always the right one.

I want positive evidence before setting a reading aside. There are three cases. First, the name cuts a word that spans columns 10 and 11. Second, a remaining one-character reading takes the line as states, and that line is not padded to 10 columns and goes on like that reading's other continuation lines. Third, a remaining reading outside other symbols has no doubtful name.

For this I declare `cuts_a_word`, `goes_on_alike` and `padded_name_line` in this header, next to `doubtful_name`. Tests should generate long shared-prefix names and ape-style columns, and check both outcomes: the reading is set aside, or the file is refused.